Loading and saving the lottery draw grid is slow once there are many rows. Every cell builds and throws away several temporary strings, both when the host's numbers are zero-padded into the grid and when cell texts are read back on save. Both paths should run faster and give exactly the same cell texts as today.

Today InitData builds a fresh QString for each row. For every number it calls PadString(toText(...), zero, 2, true), which creates a text and then a padded copy. AddItem splits the row text into a QStringList. btnSave_Click gathers one QString per cell into a vector before refilling the grid, and it reads every cell back through GetCell, which returns a new QString each time. SetCell takes const QString&, so a piece of a larger buffer cannot be passed without copying it. I will change SetCell to take QStringView. This needs QStringView overloads of FlexGrid::setTextArray and setText.

I will add a static appendPadded that writes non-negative Int and Short values into the output as digits. A single digit gets a leading '0', so 0 becomes "00". Negative values and all other types still go through PadString, so the output stays the same. I will also add GetCellInto, which fills a reused buffer. It has to raise error 381 for a negative index, as the grid does. With both in place, btnSave can keep all texts in one buffer and hand out views by end offset. Tests should pin down the padding for 0, 7, 10, 123, negatives and string values.